In builds without Qt, the picture commands cannot look at their arguments before reporting that pictures are unsupported, because the code that works out a picture's kind from its path only exists in Qt builds. Bad arguments should be caught and reported the same way whether or not Qt is present.

Right now everything in the source file after the picture_session.h include sits inside the TAVRINE_HAVE_QTGUI guard, so PictureKind, which lowercases a path with std::transform and classifies it by extension, is compiled only when Qt is available. In a build without Qt, the picture commands therefore have nothing to check their arguments with before saying Qt is missing. PictureKind needs nothing from Qt, so I plan to close the namespace and the guard right after ReadPictureModel, then reopen tavrine::batch outside the guard and put PictureKind there. Its algorithm and cctype includes move above the guard. This is simpler than writing a second stub for non-Qt builds, and it keeps a single copy of the logic.

The header probably also guards its declaration of PictureKind, so that still needs a look, and so do the commands that should call it before reporting that Qt is missing. A test in a build without Qt should check that an unknown extension is rejected as bad input, not reported as missing Qt, and that mixed-case extensions are classified the same way in both builds.